The window's folder import silently leaves out any file whose name is not valid text in the local encoding, such as a name holding a stray 0xFF byte, a Latin-1 "é" or a cut UTF-8 sequence, so those word files can never be picked. Such files should be listed like any other, with the bad bytes shown escaped, and read by their exact bytes. Separately, a word file larger than the memory the machine has free should be refused at once with the usual "Cannot allocate memory" box. A large file that does fit should be read without freezing the window.

Today the folder scan decodes each raw entry name with `decodeName`, which goes through `DecodeLocal`, then encodes it back with `QFile::encodeName` and keeps the file only when the bytes match. A name that is not valid UTF-8 fails that round trip and is dropped without a word. The same `QFile::encodeName` call turns names back into bytes in `withSeparator`, `tooLong`, the `stat` in `ScanFolders`, `IsFilePresent` and `FolderLookup::stat`. Even if the scan kept such a name, every later open would ask for different bytes.

The window's lists and scans hold names as `QString`, so I want a text form that carries any byte sequence and gives it back unchanged. My plan is `FileNameText`, which decodes UTF-8, keeps a leading U+FEFF, and turns each invalid byte into a lone surrogate from U+DC80 to U+DCFF. Valid UTF-8 can never produce one of those. `FileNameBytes` is its inverse and falls back to plain UTF-8 for any other text. Switching the lists to byte arrays would touch far too much. Decoding as Latin-1 would break valid names like "Wörter.txt". For display, `ShownFileName` shows the bytes the way `ShownName` does, so invalid bytes appear as \xNN. With that in place the scan can push every file name it finds, and each `QFile::encodeName` on a name has to become `FileNameBytes`. The opening of word files on the generate path still needs a look for the same call.

Edge cases the names test should cover: a plain name, a lone 0xFF, a Latin-1 0xE9, a cut three-byte sequence (two escapes), a control byte 0x01, an embedded newline, a leading BOM, and proper UTF-8 "Wörter". The shown text for each is what `FileNameText` gives for the escaped form. I write the files through `::open` on raw bytes so no encoding step interferes, and I unlink them through a `qScopeGuard`. The import is driven by answering the input box with "txt" and the folder box with the temp dir. Every expected entry must be listed. Then each name alone, run with a count of 1, must yield exactly the line that file holds ("word N"), which proves the right bytes were opened.

The second need is memory. A word file bigger than free memory should be refused before any byte is read. The error box should start with "Cannot allocate memory: " plus the path, followed by "\r\nin Wordloom2021/08/31.Form1.PushButton2_Click at line 112\r\r", and the results list should be emptied. To test this without a huge machine, the window needs a settable limit (`setWordFileMemoryLimit`). A 100 GB sparse file with a 1 GiB limit then triggers the refusal, and the test skips when the file system cannot hold a sparse file that size. `pumpCount` staying at 0 shows nothing was read. A file that fits is read in pieces with events pumped between them. With 4 Mi lines of "words\n" (24 MiB), I expect at least four pumps, no error box, and five results.

The fake platform probably needs `errorTexts()` and a `pumpCount` counter if it lacks them. The command-line side gets the matching behaviour: a stop is noticed partway through reading one word file, and marked UTF-8 is converted in pieces. For its tests I pull the /proc fd polling loop out into a `waitUntilReading` helper so more than one test can use it.